Converting Python `decimal.Decimal` values into DECIMAL32, DECIMAL64 and DECIMAL128 data is slow. This covers whole columns, array-vector rows and scale inference. Every value goes through `as_tuple()` and builds Python tuples and ints, so large Decimal lists take far longer than numeric data of the same size. The aim is to make plain Decimal columns and rows of Decimals fast while keeping the results identical. Scales, nulls for NaN and Infinity, and the "Decimal math overflow." error must all stay as they are. Any interpreter or object that cannot be handled quickly should keep working as it does today.

Today `toDecimalRaw` calls `as_tuple()` on every object and then works from its sign, digit tuple and exponent. `Converter::getDecimalScale` makes the same call just to learn the exponent. `fillDecimalColumn` first asks `isNullLike`, then `PyObject_IsInstance` against the Decimal type, and only then converts. None of the arithmetic is the expensive part. The cost is the per-value round trip into Python: a method call, a tuple and a Python int per digit. That dominates for columns of tens of thousands of Decimals.

I could reduce the Python work, for example by asking for a scaled integer. That would still be a Python call and an allocation per value. Instead I want to read the coefficient directly. CPython's C Decimal keeps an object header and hash, then libmpdec's `mpd_t` (flags, exponent, digit count, word count, allocation, data pointer). Small coefficients are stored in base 10^19 words. A coefficient of at most 38 digits fits in three words and in an unsigned 128-bit value.

Relying on an object layout is only acceptable if I verify it. So the first use checks two things: `tp_basicsize` must match my view struct and `tp_itemsize` must be zero. Then it decodes a set of sample values and compares them against `as_tuple()`. The samples include zero, negative zero, 19- and 20-digit coefficients, a 38-digit coefficient and large positive and negative exponents. NaN, -Infinity and sNaN must also read as special. If anything disagrees or throws, the fast path is disabled for the whole process. The result goes in a plain static int rather than a guarded static. The check calls into Python and so may let another thread run. We hold the interpreter lock, so a plain int is enough.

The fast path applies only to objects whose type is exactly the Decimal type. Subclasses keep the old route. Several cases fall back to `as_tuple()`: more than 38 digits, a word count outside 1 to 3, or a null data pointer. NaN and infinities become null as before. The value is the coefficient shifted by exponent plus scale. A positive shift over 38 with a nonzero magnitude, or a multiplication that overflows, counts as overflow. A shift below -38 gives zero. Other negative shifts divide, using 64-bit division where both operands fit. The limits are `INT_MAX` for DECIMAL32 and the `long long` maximum for DECIMAL64. For DECIMAL128 the limit is the magnitude just below the null value, so a real value can never collide with null. In `fillDecimalColumn` a plain Decimal can skip `isNullLike`, because it is never null-like. `readDecimalScale` gives `kNoScale` for specials. For exponents beyond the `int` range it falls back, so the existing error still comes from the old path.

Other places need the same reader. The typed fill path should run a direct pass over None and plain Decimals and return nothing when any item needs the scalar conversion. Array-vector construction should do the same per row. So I expose `readDecimalRaw` with a small status result (done, overflow, or other), plus `readDecimalScale` and `rescaleRaw`.

Tests should pin several things. Results must be equal to the `as_tuple()` path across the three widths, including truncation when the value has more fractional digits than the scale. Overflow must still raise "Decimal math overflow.", including at the exact DECIMAL128 limit. NaN and Infinity must become null. Scale inference must give 0 for `1E+5`. Columns mixing None, subclasses, and values with more than 38 digits must go through the fallback unchanged. Array vectors built from lists of Decimal rows must keep the correct row ends.